Many functions that report failure through an optional AppError pointer repeat the same "if the pointer is non-null, assign the error" check by hand before returning false. In FieldBinder::bind and bindList, as in several other files, this repetition adds noise and makes it easy to get the null check wrong. Failure reporting should read the same way everywhere, and the messages, error numbers and return values must not change.

Today, FieldBinder::bind handles a widget it cannot bind (anything that is not one of the handled controls and not a QLabel) and bindList handles a missing column, list field, bound field or combo in the same way. Each tests the error pointer, assigns an AppError built from an ErrorNumber and an Italian message, and then returns false. Statement::bindValue, refuse, verify, the Recordset paths and others follow the same pattern. So I am routing all of these through the shared setError helper that takes the out pointer and the error. I choose this over per-class helpers like Recordset::fail because fail also records m_lastError, and FieldBinder has no such state.

The error number, the message text with its arguments, the order of the checks and the false return have to stay exactly as they are. The only possible difference is in how the value is assigned, so I need to confirm that setError does nothing when it receives a null pointer and copies the whole error otherwise. A test should call bind with an unsupported widget and bindList with a missing field, each once with a null error pointer and once with a real one. It should check that the result is false, and that ErrorNumber::InvalidArgument or ErrorNumber::UnknownField is returned with the unchanged text.